Every log row costs a 64-bit end offset plus a separate 32-bit head length. For the many small datagram rows, that overhead takes a large share of the memory limit. I want it cut to a single 64-bit word per row, so more rows fit under the same limit.

Rows must still read exactly as before, whole and in parts. That includes byte rows whose head is very long. A target pasted at the full length a text field accepts, in multi-byte characters, must still show its head followed by each byte in decimal.

Today the log keeps every row's head and bytes back to back in `store_`. Beside it sit two deques. `ends_` holds where each row ends, in store coordinates, so an insert at the bottom only moves `storeBegin_`. `heads_` holds each head's length as a `std::uint32_t`. `RowBookkeeping` therefore counts eight plus four bytes per row. `Insert` throws when a head exceeds `UINT32_MAX`. For datagram rows of a few bytes, those twelve bytes are a large part of what each row costs against the limit.

I want to fold both into one `std::uint64_t` per row in a `rows_` deque. The low 48 bits hold the end coordinate and the high 16 hold the head length. Coordinates already only matter relative to `storeBegin_`, so I can let them wrap within 48 bits and mask differences with `CoordinateMask`. That span is probably far beyond any store the memory limit allows. `RowBookkeeping` then drops to `sizeof(std::uint64_t)`.

Sixteen bits cap the head at 0xFFFF, and heads can exceed that. A text field takes 32,767 characters, and "ö" is two bytes in UTF-8, so a pasted target plus the arrow and port passes 65,535 bytes. Throwing would turn a legitimate send into an error. A side table for oversized heads would bring back per-row cost and a second structure to keep in step. Instead I reserve 0xFFFF, `WholeText`, to mean "this row is already all text". `InsertByteRow` keeps the split form while the head is shorter than that. Otherwise it writes each byte out after a space with a small `ByteText` helper and inserts the result as a plain row with no bytes. Expanding the decimal costs at most four bytes per byte, small next to such a head. Plain rows of any length also get their head field clamped to `WholeText` when they have no bytes. A head of exactly 0xFFFF takes the expanded path because the check is strict.

Everything that read `ends_` or `heads_` must go through new accessors: `Begin`, `End`, `Length`, `HeadLength` and `Offset`. That covers `RowCount`, the position clamp in `Insert` and, probably, row removal and `Part`. `Part` has to treat a whole-text row as text only. The 4 GiB head check goes away.

The test adds a `LongHead` case with such a head and the bytes 0 and 255, the NUL included on purpose. It makes the multi-byte cut rule matter across a head just past 16 bits. I also want every partial read checked by one rule, including the reads from assorted starts with limit 5, some at or past the end. I'll move the checks into a `readPart` lambda. It checks that `end` equals `from` plus the text size, that the text matches the expected slice (with `from` clamped to the text's size), and that the size stays within the limit. When a full limit remains, the text must be less than three bytes short of it. The lambda returns a value, so it uses `EXPECT` rather than `ASSERT`. The loop breaks on `HasFailure()` so a broken cut cannot spin forever.